When a folder of the open design is writable only because a committer of an svn repository may change it, a removal or move there also takes away unversioned work. svn never does that. Such a change should refuse entries svn does not know, name the way, and change nothing.

Today, when the way to a library's folder (or to the target of an accepted link) lets a change in only because a repository reaches it, the verdict says yes for the whole folder. So a view delete through that way removes a user's unversioned draft sitting in a versioned cell just as readily as the versioned schematic. I want the verdict to remember which repository let the change in and the folder it reached, with links resolved. Before anything is staged for removal, or taken as the source of a move, I check the entry: find its holder, look for the innermost accepted link on the path, map the entry onto the reached folder, ask svn about it if it has not been asked yet, and refuse with the way's sentence unless svn reports it as versioned.

I check per entry rather than filtering at judging time, because the way is judged once per folder while the entries below it differ. The library folder itself is skipped, and so is any way that carries no repository. Only the first repository that reaches and lets the change in is recorded, and only when the user may not write on their own anyway. The test deletes an unversioned view through a committed link and expects "whoever may commit" and "nothing was changed", with the file still in place. It then deletes the versioned schematic through the same link and expects that to succeed.